Clean up some small duplication in the painting helpers. The `stateColour` wrapper in this drawing file does nothing but call `shade`, so it should go. The browse button builds its three dots through an inline lambda that just makes an ellipse path. Another drawing file already has a private `disc` helper for this. A single shared version should be available to every drawing file, so the same shape isn't written out again in each one. How things look must not change.

Right now `folderSymbol` fills the back and front of the folder through `stateColour`. That function only forwards its colour and state to `shade`, so the extra name hides what is really happening. I'll call `shade` directly at the three places it is used and delete the wrapper. In `browseButton`, each of the three dots at x 8.5, 13.5 and 18.5 is drawn by an immediately-invoked lambda that creates a QPainterPath and adds an ellipse with radius 1.6 on both axes. That is exactly what `disc(centre, radius)` does, but today `disc` is a file-local function in another drawing source, so this file can't reach it.

Copying `disc` into this file would only duplicate the code again. Instead I'll move it into the shared shape helpers next to `roundedRect` and `pill`, declare it in their header, and remove the local definition from the other file. Its body stays the same, so the dots come out identical, including the one-pixel push when the button is pressed. Any other file that defines its own `disc` probably needs a look so it doesn't clash with the shared declaration. The same sweep also changes the pencil drawing in the other file, where a ferrule fill is removed. I need to check that on its own, because that one is not purely a refactor. For tests, render comparisons of the folder symbol and the browse button in the normal, hover and pressed states should stay pixel-identical.